On the horizontal tanks window, a tank length typed below zero, such as -8 m, must be refused the same way whether the user presses Calculate or Print Chart Data. The user should get one message, "The value typed for Length of Tank cannot be below zero.", before anything else happens. The chart must not ask for a number of divisions, and the tab must keep its fluid height and the last good answer. Nothing covers this case for the chart button yet.

Calculate and the chart button both read the same length field, but they are separate paths. The chart path asks for divisions and, on success, leaves the full height and full volume on the tab. If it checked the length only after those steps, the user could type a division count for nothing, or find the tab rewritten under a refusal. I can't be sure how the chart path orders these steps without reading it, so the test has to pin the order down and not assume it. A further test for the full-height result after a chart belongs with the shared tank-window tests, not here.

The test first sets up a good case, all in metres: a diameter of 2 and a length of 8 give an answer in cubic metres. I check that answer against half of pi × 1² × 8, written as 8 × 2 × atan(1), in the four-decimal grouped mask, and keep its text. Then I type -8 and press Calculate. There must be exactly one message, and the answer must keep its text. Next I prime the divisions dialog with "30" and press CmdPrintChartData. I expect the same single message, an empty modal record so no divisions were asked for, the fluid height still "1", and the answer unchanged. Giving the dialog an answer ahead of time matters: if the chart path asked for divisions anyway, it would go on and draw, and the test would catch that instead of stalling.